The reader's tests only cover small RINEX 2 observation files: few satellites per epoch, few observation types, and records of one or two lines. Real files often break those limits. Epochs can list more than twelve satellites, and the extra ones go on continuation lines. Records can run to three lines. Values can be written as "nan". Files can end in blank lines, or stop partway through their last record. I want reader tests that pin down what the reader does in each of these cases, so that a later change cannot quietly break them.

The existing reader tests build their input with the shared helpers. Today those helpers write every type on a single "# / TYPES OF OBSERV" line and every satellite on the epoch line itself. They also never give a record more than two lines. So nothing checks that the reader reaches a satellite listed after the twelfth, or finds a type whose value sits on a record's third line. The helpers are being extended to lay files out the way real ones are: nine types to a header line, twelve satellites to an epoch line with continuation lines from column 33, and five values to a record line. That makes these cases easy to build, and the new scan tests rely on the same helpers.

For the first test I want fourteen entries of mixed systems with eleven types. The values of L1, C1, L2, P2 and P1 are unique, so a misplaced column shows at once. G12 is the fourteenth entry and sits on a continuation line. Its P1 is the eleventh type, alone on the third record line. The obs array comes back as L1, P1-or-C1, L2, P2, so G12 should give 1401, 1411, 1406, 1409. G02 should give the matching values, and a second epoch must still be read after the record ends.

For NaN I want lowercase "nan", "-NaN" and a "+nan" whose text runs into the indicator columns, all treated as absent. An empty P1 field next to a real C1 shows that C1 stands in for a missing P1. I am checking outcomes here, not the parsing code, so whether "+nan" is cut off at the field width or read whole still needs a look in the reader.

The last test cuts off the third line of the final record and adds blank lines after it. The type list holds P1 and P2 twice. The scan test's type index points at the eleventh type for P1, so the later duplicate probably wins. That means losing the third line leaves P1 missing, and C1's 20000002 should serve for G02. The truncated epoch must still be read. The next step must fail, and the record's syncState must end at 2. I rely on the scan tests for the file summary, and here check only what the reader delivers record by record. The corpus read-through test stays as the broad net; these tests name the exact cases.